A small destination that can clearly hold every file of a volume, and the whole report, still has files left out for "no room". On a volume with thousands of mostly empty files and a destination of about 1 MiB, the run reserves far more room for report rows than the rows will ever take, and even empty files are refused. Files that fit should be copied, each with its own report row, and the run should end as a whole one does. The report must still never be cut short, and a file that truly cannot fit should still get its row.

Today the run reserves room for the report in two layers. Before the first file, `reserved_` sums `leftOutRowBound` for every file and the row of every noted folder. `leftOutRowBound` is the row a file gets if it is left out before its copy. Its numbers are bounded by `room_.capacity()`, the destination's whole size. Then for each file, `copyFile` asks for `least` plus `reserved_`, `report_.held()` and `anyRowBound` plus two blocks. `anyRowBound` is deliberately enormous: 40 bytes of growth per path level, a 200-byte error text, and every remark at its longest. With about fifteen thousand files on 1 MiB, the reservation alone can swallow the free room. The check is also made for empty files, so even a zero-byte file is refused although it would take nothing the report could use.

The cause is that every file is reserved at the length of its worst possible row. Almost every file ends up with a short "OK" row, but the room is held for the long no-room remark. I want the reservation to follow what is planned instead. Each file should hold the row it gets when written as planned, with a note of dates not kept where the destination does not keep them. A file that is not empty, and so might be left out, should hold the longer no-room status. The long explanatory remark of a left-out file is then no longer guaranteed. In `leaveOut` I build the row with the reason, ask the report whether it `fits` beside the rows not yet written, and fall back to the short row, the one whose room was held, when it does not.

I move this bookkeeping into the report class rather than keep tuning the bounds in the engine. `reportRow` lives there, and a bound kept next to the code that writes the columns cannot drift from it. So the report gets `reserve`, `reach`, `needs`, `fits` and `needsBeside`, the last one for the file in hand. `placeRemark`, `noRoomRemark` and `notReadRow` move beside `reportRow` as free functions. `notReadRow` now takes `keepFolderStructure` as an argument, since it no longer has `options_`. The status strings become shared constants so the bounds can name the longest one. With that, `reserved_`, the csv length helpers and the capacity tracking in the room class are no longer used, and I drop them with their includes. The per-file check moves into `roomFor`, which sets `forReport_` and `budget_`. The later `leaveOut` for an over-budget stream then uses `forReport_`.

I call `report_.reach(next)` before each file, so the room held for that file's own row returns to the run before `needsBeside` bounds it on its own. Otherwise it would be counted twice. Empty files skip the room check entirely. They are still written and get their row, and their small row is already held in the reservation.

There are edge cases to handle. A report that takes no rows must give 0 from `needsBeside`, so budgets stay unlimited. After a failed write, `room_.measure()` still runs, as before. The noted folders' rows are still written at the end and still reserved.

A test should run the crowded fixture `fat16_empty_crowd` into a 1 MiB tmpfs. It should check exit status 0, all 14994 files recovered with "OK" rows and matching hashes, and exactly one row per file. The existing test for a report that is not whole probably relied on the old over-reservation to tear the report. It likely needs a fixture where files are actually left out, and that still needs a look.